The main window still behaves unlike the Windows program it replaces, and keyboard users notice first. Tab stops on every option button instead of once per group, on the selected one. Enter does nothing on a focused button. After a run started with Alt+G the focus is lost, because the field it was in gets locked. A locked frame greys out its labels as well as its inputs. Pasted or input-method text longer than a field's limit should be cut to fit. The toolkit's own dialogs and buttons follow LANG rather than speaking Japanese like the rest of the program.

Today BuildControls makes every option button with its default focus policy, so each member of every group is a Tab stop. Buttons are given setAutoDefault(false), and outside a dialog the toolkit presses a focused QPushButton only with Space. cmdCreate_Click sets running_, defers the mirror, runs and clears running_ without touching focus. The lock it applies disables whatever input held the focus, so the focus goes nowhere useful when an Alt+G run ends. ModelMirror::ShowEnabled calls setEnabled on the frame itself, so every QLabel inside fra2 greys out with it. SetUpApplication installs no translator, so file pickers and standard buttons use the toolkit's English.

For the Tab order I don't want to rebuild the focus chain by hand. Instead I'll follow the selection: on each buttonToggled, give the checked member StrongFocus and the others ClickFocus. The toolkit already moves the selection with the arrow keys inside an exclusive group whatever the policy, so Up and Down keep working. The existing SetTabOrder chain then just skips the members that can't take Tab focus. For Enter, making buttons default in a QMainWindow doesn't help, so I'll put a small event filter on each button. It calls animateClick for Return or Enter with no modifiers beyond the keypad one, and ignores auto-repeat so holding the key doesn't fire runs back to back. In the About dialog, the same Windows rule only needs cmdSysInfo to become auto-default, so the focused button wins over OK.

To restore focus I'll record focusWidget() in a QPointer before the run. Afterwards I put the focus back there if the widget still exists and is enabled, and otherwise on cmdCreate. The exception is a Refused outcome, because a refusal has already put the focus on the input at fault. That means run_->cmdCreate_Click has to return its outcome.

For frames, I'll leave the frame widget itself enabled and disable each input inside it one by one. An input then counts as enabled only if its own model flag and every enclosing frame allow it. That takes a FramesAllow walk up the parents, and when a frame's state changes it has to refresh every control inside it. Nested frames matter here: fra2 holds Frame3, which isn't one of the locking frames, so during a run exactly one non-label widget under fra2 should stay enabled.

The paste limit goes through the typing-limit helper. ShowText has to show model text whole through TypingLimit::ShowWhole so the mirror isn't clipped by its own rule. How insert and input-method commits get cut still needs a look in that helper. The translator loads qtbase_ja from the toolkit's translations path and is installed only if the load succeeds. The test therefore probably needs that file present on the build machine.

The tests should pin down several things. Tab and Backtab each make a full cycle from the focused widget without ever landing on an unchecked option, while still reaching optSpec2 and optBeforeAfter1. Up from optSpec2 selects and focuses optSpec1, and Down goes back. Return on cmdCreate runs it and leaves the focus there, and Alt+G from txtFolder returns the focus to txtFolder. No label under fra2 is disabled during a run, exactly one input is (Frame3) enabled, and txtMin and optBeforeAfter0 end enabled afterwards. Inserting "0x41FF" into the four-character txtCode gives "0x41", and committing five full-width digits before "1" gives "２５５1" in both field and model. The file picker's Cancel reads キャンセル.